The image reader takes headers claiming up to 16384 pixels a side (2048 deep). That is far more than the demo ever needs, since its largest picture is 1024 x 768. A hostile map picture or ship texture can claim an enormous size and get decoded. When such a file is refused, the only message is a generic "size out of range", so nobody can tell why the texture failed.

Images claiming more than 4096 pixels a side, or 4096 deep, should be refused from the header, before any decoding. This applies to full reads and to header-only queries. The refusal should report the size the header claimed, so the texture loaders can log which file was too large and how large it said it was.

Today ReadDds and the stb path in ReadImage each check one condition that mixes zero or negative sizes with sizes over kMaxImageSide or kMaxImageDepth. Both cases produce the same terse error and leave nothing behind in the Image. The limits themselves are 16384 and 2048. I want to lower kMaxImageSide to 4096 and make kMaxImageDepth equal to it. I also want to split the check so a zero size still reads "out of range", while an oversized one goes through one shared refusal. That refusal resets the Image, sets a new oversized flag, stores the claimed Width, Height and Depth in info, and writes "image of W x H[ x D] pixels, larger than 4096 a side". The depth appears in the message only when it is above 1.

I chose a flag plus the kept size over a fresh error string per format because the resource managers need structured data for their "Texture too large: <path>: image of ..." line. Parsing the error text would be fragile.

One edge case is BMP's negative height, which stores rows top down. The old guard only flipped the sign within the old limit. Once the size check is separate, I can flip any value except INT_MIN, so a huge negative height is reported as oversized instead of as "out of range". The stb path also drops its kMaxImageBytes product test. At 4096 by 4096 by 4 bytes the side cap already keeps a single image well under 512 MB, so that test can no longer fire there. The comment at the top of the header needs to describe the new cap.

The test walks a shared set of oversized headers, one per format, with both infoOnly true and false. It expects failure, the size text in the error, the oversized flag, the exact claimed dimensions, and no levels. The boundary has to be pinned too. A PNG header of 4096 by 4096, 4096 by 1 or 1 by 4096 passes the info-only query with the flag clear. A TGA header of the same size still fails, because the file is short, not because it is too large. The two engine resource-manager tests cover the log lines that follow from the refusal.